A torrent with no peer connections can sit idle for seconds after starting. That happens because each connect step dials only on a random coin flip, and even then it may pick zero connections. An unconnected torrent should dial at every step, at least one peer, so starts feel immediate.

Right now ConnectStep draws a random value r. It returns early when the low byte is 128 or more, which happens about half the time. Otherwise it dials min(budget, (r >> 8) % 8) peers, and that count can also be zero. The draw exists to spread a busy torrent's dialling across steps, which makes sense once peers exist. For a torrent whose peers list is empty, though, two things can each stall the start: the early return and a zero draw. Either one can leave it waiting several steps for no reason.

I'll treat an empty t.peers as a special case. It skips the coin, and the wanted count gets raised to at least one. The count is still capped by OutgoingConnectionBudget, so the global and per-engine limits stay in charge: a zero budget still means no dial. Connected torrents keep exactly the current behaviour.

A test should close the only connection, add one fresh record, run a single ConnectStep, and expect that record dialled. It should repeat this over several steps so that no random draw can skip it. The test in the other file also expects TorrentActivate to dial a known record at once, and that activation path probably needs a look.